The fontspec lines in the XML output give a font's size, family, alternate and color, but nothing about what kind of face it is, even when we know it. Consumers want that face classification reported. Lines for fonts whose face is unknown should read exactly as they do now.

Today fontspecLine builds the line from the index, size, family and color. The family comes from FamilyFor, or else from the font name made one-line, and an empty alternate is always written. HtmlFont has no face class, so there is nothing to emit. I'm giving HtmlFont a faceClass member with a default argument in the constructor and a getFaceClass accessor. The default keeps existing construction sites compiling. fontspecLine then writes a face attribute after color.

I add the attribute only when FontClassValue returns a non-empty string. I don't write face="" for unknown faces, because unchanged fonts should keep producing byte-identical lines and existing expected outputs shouldn't churn. Putting face last has the same goal: every existing attribute keeps its position. I still need to check where HtmlFont is built with real descriptor data so the class actually gets filled in.

The class now takes part in the defaulted operator==, so two fonts that differ only in face get separate fontspec entries. That is probably wanted, but it is worth a check. Tests should pin down three things: a font with an unknown class yields the old line exactly, a known class appends face="..." right before the closing bracket, and fonts differing only by class are treated as distinct.